The host directory is one flat folder where unrelated headers such as connection limits, root handling and Windows type definitions all sit side by side. We want it grouped into subfolders by concern, so related code is easier to find and the layout stays tidy as it grows. Every include path and every comment that names these headers must follow the new locations.

This NBD server file includes "host/connection_limits.h". Its top comment also tells readers to look there for the connection cap: at the cap the longest-idle connection is closed for a newcomer, and a newcomer with no idle connection to displace gets an error reply to its first option. Once the header lives under an ipc subfolder, that include no longer resolves. The comment would also send readers to a path that no longer exists. So I update both to "host/ipc/connection_limits.h" and leave the code untouched.

The same move touches other files. The limits implementation, the driver headers that include it, and the service entry point need the new path; the entry point also changes root.h to host/root/root.h. The frame server changes win_types.h to host/base/win_types.h, and its class comment names the limits header path too. Whether any build list still names the old paths needs a look. I won't add forwarding headers at the old locations, because they would keep the flat layout alive. The check that matters is a full build that fails if any old path remains.